"Annuler" can take far too long to answer during a search. The search only checks for cancellation between slices of one mebibyte of start positions, and an expression that backtracks a great deal at each position can spend a long time inside one slice before the check comes. The user is then stuck waiting. Cancellation should answer within about a second, even for such expressions. Results must not change wherever a slice ends, and the tests should keep covering the slice boundary at its new size.

Today the search hands PCRE2 one slice of start positions at a time. `Tranche` sets the slice at 1 << 20, and between slices the search looks at `Suivi`, checking `annule` and updating `position`. The per-position backtracking limit catches a single runaway attempt. It does not catch an expression that backtracks heavily but within the limit at each of a million start positions. Only the slice boundary catches that case, so that boundary decides how fast "Annuler" answers. I am bringing `Tranche` down to 4096, with a comment saying why.

The limits could be tightened instead, but those limits are meant to reject only runaway expressions, and tightening them would start rejecting reasonable ones. A smaller slice costs only more PCRE2 calls. On an ordinary text that is negligible at 4096 positions. The comment on `Suivi` still says the search polls at least once per mebibyte. It should say it polls at each occurrence and every 4 KiB of possible start positions.

The tests need to follow the new size. `limiteDeTranche` builds a text with (1 << 20) + decalage bytes of 'a', then the suffix, then another mebibyte. It expects the match at (1 << 20) + trouve. Those values and their column comments have to become 4096. Otherwise the rows no longer sit around a slice boundary and stop testing the edge: one byte before, exactly at it, and one byte after. The `tranches` comment should no longer say slicing happens only on large pages, because even small texts now span several slices. The cancellation test that checks `position` went past 2 << 20 probably still holds, but it needs a look. Existing cases where a slice ends inside a character, inside a CR LF, or before a "^" line must keep passing at the new size.